Python files are misread when a function signature is split over several lines and its closing bracket line sits at the def's own indentation, as formatters commonly write it. Lines in such a function's body are then not seen as inside the function, so an import there counts as part of the file's outline. Head checks on such lines can also decide the wrong thing about whether they sit directly in a class. Python's per-line scan (which lines are dead inside triple-quoted strings, and which are at file level) should also live with the rest of Python's support.

Both `in_function` and `python_head` walk upward from a line and stop at the first non-blank, non-comment, live line whose indentation is less than the current depth. In `in_function` that line becomes the new depth unless it starts with "def", "async def" or "class". In `python_head`, while working out `in_class`, the walk breaks at that line and checks only whether it starts with "class". A closing line such as "):" or ") -> None:" of a multi-line signature sits at the def's indentation, below the body's. So `in_function` takes it as a plain enclosing line, drops the depth to it and keeps climbing, and can reach a class line and return false. `python_head` can likewise stop at the wrong line. A line that only closes a bracket group is not a block header, so I skip it in both walks with `closes_group` and let the walk go on to the real "def" line above. I still need to confirm exactly which lines `closes_group` accepts.

The other files are moving per-language behaviour into rows of a language table, such as the `opens` hook and trait bits. So Python's line scan belongs in this file as `python_scan`, next to `python_head` and `python_outline`, rather than as a special case elsewhere. Its hookup to the Python row and the removal of any older scan code still need a look. The scan is small. A line is `Top` when it is empty or its first byte is not a space or tab, and `Body` otherwise. It is `dead` when a triple-quoted string is already open as the line starts.

Inside an open triple string, a backslash skips the next byte, and only three matching quotes close it. Outside one, a "#" ends the line. Three same quotes open a triple string. One quote starts an ordinary string that runs to its match or to the end of the line, honouring escapes. So a quote inside a short string or a comment never opens a triple string. The line that opens a triple string is not itself dead, but every later line up to and including the closing one is.

Tests should check that an import in the body of a function with a black-style multi-line signature is not an outline line, and that a method with such a signature is still taken as being in its class. For the scan, they should cover a docstring spanning lines (dead flags), "#" and "'''" inside a short string or comment not opening anything, an escaped quote inside a triple string, and Top versus Body for indented, unindented and empty lines.